The scrutiny window cannot take a past draw from the saved history as the draw to check. The history's draw record shares its name with the scrutiny code's own draw, so the two collide. Users want to pick a historical draw and check bets against it.

The history reader's draw record (date, five `numeros`, two `estrellas`) is called `Sorteo`. The scrutiny code also has a `Sorteo`, which it fills by index with five numbers and then the stars. Wiring a history pick into `frmEscrutar` needs both types in one place, so the history record needs its own name. I rename it everywhere it appears rather than wrapping one in a namespace. That keeps every call site reading the same way. `LecturaSorteos::sorteos`, `AnadirSorteo`, `SorteoValido`, `TextoSorteos`, `GuardarSorteosPrograma`, `frmElegirSorteo` and the history window all switch over. The fields stay the same.

This fuzz target binds `r.sorteos[i]` by const reference. Once the reader's element type changes, the old name would fail to compile or pick the wrong type, so only that binding changes. The checks stay as they are: `SorteoValido`, strictly ascending numbers and stars, and the rejection limits against `kMaximoRechazadas`. The fuzzer should still build and hold those invariants on arbitrary input. Other users of the reader, such as the console tool and the test helper `Historia()`, need the same rename.